Loading a stage currently validates every placed block, character and item twice. Each placement's own Load already checks it against the complete palettes, and then the stage-level validation runs the same check again on every placement. On stages with many placements this duplicated work slows loading for no benefit. Loading should check each placement once, with the same outcome as today, including when a file is truncated or damaged.

At the end of cEdStage::Load, Validate(refs) runs the whole pass. Along with the map size and summon and link references, it calls block.Validate, chara.Validate and item.Validate on every placement. Those same checks already ran inside each placement's Load against the full palettes, and running them again gives the same result, so the second call is wasted. It only matters when the reader failed partway through. Then the remaining placements are unread defaults that never went through their own Load's check, so they still need the full pass. I will split the body into a private ValidateParts(refs, bPlacementsValidated). Validate stays the public entry point and passes false. Load passes !file.Failed(). ValidateItemLink and ValidateSummonRefs must always run, because they depend on other records.

Separately, the m_FieldDesc.reserve(n) calls in the RegisterFields bodies do nothing now that layouts are shared. I will delete them along with the cNoReserve shim. The placement Loads can call cRecord::Load directly instead of LoadBasePart. A test should load a valid stage and a truncated one and check that the results match a full Validate.